The index's state (its items, lists, sort, selection and what it stores with it) now lives in a model, apart from any window. This interface still declares its own stored-record type. It should share the model's record type so that stored record offsets pass between the two without conversion.

This header declares an interface with SetStoredRecord and GetStoredRecord. They keep each item's offset and length in index.db, so a save in which an item cannot write its record keeps the record it had. It defines its own nested StoredRecord struct for this. The new model header defines IndexStoredRecord with the same two qsizetype fields and the same zero defaults. Keeping two separate structs would force conversions wherever the model and this interface meet, and the two would drift apart over time.

I will include CIndexModel.h and make StoredRecord an alias of IndexStoredRecord. Callers that spell the type as StoredRecord keep compiling unchanged. Moving the definition out of this interface and deleting the alias would break those callers. The new include should not create a cycle, but that still needs checking, since the model header includes IndexItemTableModel.h and DisplayUtilities.h. A test should confirm that a record set through the interface comes back unchanged from GetStoredRecord, and that an item that was never stored returns false.